At a network table the host can choose whether "Savet" (the hint) is offered, but the guests' sessions never learn that choice. Every seat should know whether the table allows hints, so that a guest's game can follow the host's setting instead of guessing.

The session class already mirrors what the server says about the table: seats, link, whether play has started, chat, the current view. The seats message handler, SeatsMessage, reads "started" and sets FStarted, but the host's hint choice never reaches a joined seat. I'll keep it the same way as FStarted: a private FHints, an accessor HintsAllowed() next to Started(), and set it in SeatsMessage from the "hints" field. The default is true, both for the member and for a missing field (toBool(true)). That keeps tables from a server that doesn't send the field working as they did, with hints on. The server probably needs to include "hints" in its seats message, and the open-table options need the host's choice. That still needs a look.

In the tests, the two-seat fixture should take a hints argument and pass it through Open's options. One test should check that a guest sees HintsAllowed() true on an ordinary table. Another, with the host's hints off, should check that the guest sees false.